A directory's size totals in the browse map count files that also have a name elsewhere, or that are reached only through a followed link. So a directory's totals overstate what deleting it would free. The map should say how much of each directory's totals is shared this way, so the page can show what deleting it really frees.

The header comment describes the JSON the browse mapper writes. When sizes were read, a directory can carry "m" for its own unreadable metadata and "u":N for unreadable entries in its subtree. Nothing marks the part of its totals held by hard-linked files or by files it reaches only through a followed link. Deleting such a directory leaves that data on disk, so its totals alone mislead. In writeDirectorySizes, after "u", I emit "h":[SIZE,BLOCKS] from totals.sharedApparentBytes, and from totals.sharedDiskBytes divided by diskBlockBytes. That gives the same bytes-and-512-byte-blocks pair the size data uses, rather than a new unit. As with "u", it is skipped when countedElsewhere is set, and written only when either figure is nonzero, so most directories stay as they are. The comment needs a paragraph stating that "h" holds that part in bytes and in 512-byte blocks, and that the totals less that part are what deleting frees.

Tests should pin down several things. A directory holding a hard link to a file outside it gets "h". A directory whose links all point inside it gets none. The browse page shows the held part in its KiB form. Whether the subtree totals count the inside-only links correctly still needs a look.